A faulty modem that keeps sending a few bytes of its inbox listing forever can hold the engine in its inbox pass, so the send queue stalls. The listing read needs an overall time limit, configurable from the command line, after which the modem is treated as faulty and the engine moves on.

Today await_answer loops until the deadline passes, the byte limit is exceeded, or the answer ends. With restart_on_data the deadline is pushed back whenever bytes arrive. A modem that trickles a few bytes inside every quiet window therefore never times out. If its total stays under the byte limit, it never trips TooLong either. I'm adding a total_ms bound to AnswerWait, where 0 means none, and checking it against the start of the wait. Once now reaches start + total_ms, the wait ends as TooLong.

I reuse TooLong rather than adding a new end. The listing caller already marks the port down on TooLong, and it can tell the two causes apart by whether the text exceeds the limit. The read slice is clamped to the earlier of the deadline and the total bound, so a read does not overshoot the bound by a full slice. The chunked, non-responsive path needs its own count of waited time. The option needs parsing with a 1 to 3600 second range. A test with a trickling-listing fault and a 3 s bound should see the "still coming" trace, then see a queued message still sent.